Opening a connection to a database file currently changes or damages files it should leave alone. If the Data Source names an empty file, SQLite treats it as a new database and writes a header into it at the first change. Every writable connection also switches the database into WAL mode, which breaks files kept in read-only or shared network folders. Opening should refuse an empty file or a non-SQLite file, with an error that names the file, and leave it byte-for-byte unchanged. It should never change a database's journal mode.

Today `TADOConnection::Open` resolves the Data Source and refuses a missing file. It then opens with `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`, never with CREATE. It runs `PRAGMA schema_version` so a non-database fails early. After that, a writable connection issues `PRAGMA journal_mode=WAL`.

There are two problems. A zero-byte file passes the schema check, because SQLite treats it as an empty database, and a later write would turn it into one. The forced WAL switch rewrites the file's journal mode and needs `-wal` and `-shm` side files. A read-only folder or a network share can't hold those. The header comment even promises WAL, so that comment must be rewritten to say the journal mode is never touched. The sample-database generator should probably write DELETE mode, for the same reason.

I'll check the file myself before SQLite ever opens it. I read the first 16 bytes, which are "SQLite format 3" plus its NUL. A file with no bytes gets a distinct error code, a new `EADOError::EmptyFile` of -1. A short file or a header mismatch gets `SQLITE_NOTADB`. I considered relying on SQLite's schema check alone, but it can't reject the empty case, and a pre-check guarantees SQLite never has the chance to write. A failed fopen becomes `SQLITE_CANTOPEN`, with `strerror(errno)` in the message.

Errors raised later inside the open block come in SQLite's own words, which don't name the file. So I'll catch `EADOError` there, close the handle, and rethrow with the path appended, keeping `ErrorCode`.

The test should cover four files: an empty one, plain text, a short "SQLite" prefix, and an exact header with nothing after it. Each must fail in both `cmReadWrite` and `cmRead`. The error code must be EmptyFile for the empty file and 26 for the others, and the message must contain the path. Afterwards the bytes must be unchanged and no extra files may appear in the folder. A second test should show that a DELETE-mode database stays in DELETE mode after writes, with no `-wal` file. A database some other program put into WAL must stay in WAL. The existing read-only WAL test now has to set WAL itself.